The simulator sources and their tests do not keep to the project's formatting rules. Many lines run past the column limit: long constructor signatures, brace-initialised Json objects, std::clamp calls, error-message concatenations and trailing comments. That makes the code hard to read in side-by-side review, and an automatic format check or editor reformat would flag or rewrite these files. I want the report generator, the layout encoder/decoder, the layout tables, the loopback peer, the event log and the related tests brought in line with the formatter's output. Nothing about what they do should change.

The report generator file has lines that go well past the width the rest of the project expects. Examples are the `u32_field` one-liner, the `SweepRange` initialiser in `sweep_range`, the `std::clamp<std::int64_t>` call in `clamp_i16`, and the `ReportGenerator` constructor and `cell_records` signatures. Others are the returns in `short_value_list` and `td_cells`, the finger `push_back` with its four value pairs, and the packed `Json f{...}` initialisers in `td_profile` and `td_short_profile`. The cause is the same each time: the code was laid out for a wider limit than the one now configured. No line is wrong in what it computes.

I'll treat this as a formatter run and not as hand edits, so the result stays stable when someone formats again. For the short functions I could collapse bodies by hand or rename things to save width. That would mix real edits into a layout change and make review harder. I'd rather let the tool break at argument and initialiser boundaries. Then each line stays an exact token-for-token copy of what was there.

Some results look odd but are what the formatter produces, and I'll keep them. The trailing comments on the `kMax*` constants stop lining up. The `kMaxTdCells` comment can't be padded to the shared column without going over the limit, so it sits further left than the comments around it. In `td_profile` and `td_short_profile` the Json pairs get regrouped into three columns. The pairs and their order stay the same; only the grouping moves. In the layout table, `kTdCellsFingerFields` goes to one field per line. The trailing comma after its last element probably makes the formatter choose that layout. `kShortProfileFields` instead stays bin-packed over two lines. Both are fine as long as field order is unchanged, because order is what fixes the wire layout.

The same pass has to cover the other files, or the check will keep failing. These are the codec's `is_bare`, `number_of`, the `Reader` constructor, the short-payload and trailing-bytes messages, `scalar_value` and its comment, and the `encode` hex case. They also include the `Frame` initialiser in `LoopbackPeer::HandleData`, the timestamp expression in `EventLog::emit`, the `describe_command` signature, and the header comment and long statements in the tests. In the messages I need to make sure the string pieces are only rewrapped. Every literal, including spaces like " needs ", " bytes at offset " and " trailing bytes after the ", has to survive unchanged. Tests or logs may match that text.

There is one test case to check by eye. In the TD sweep call with `sa3` set to 0, the trailing `// unusable range` comment moves onto the wrapped last argument line. It still explains the call, so I'll leave it. The comment on `scalar_value` wraps so that "0." lands alone on the next line. That reads a little awkwardly, and I might reword it later, but rewording is out of scope here.

Behaviour must not change, so the existing tests are the check. `LengthsFollowTheLayoutFormulas`, `EveryReportAgreesWithItsOwnCount`, `TdCellDelaysMatchTheDistanceExceptForBadCells` and `FingerRecordsAre118BytesAndTheListCapsTheCells` should all pass as they are. They pin down payload sizes, the 38-cell cap, the 2048-byte bound and the station that the next report continues from. No new test is needed. The useful extra guard is to run the formatter in check mode over these files afterwards and see that it reports nothing. The CI probably has or should get such a step; that still needs a look.